The test that checks that edits typed into the preference files while the program runs survive the program's own save is too easy to pass. In its session the program changes nothing, and both files already hold every key the program would write. A save that writes nothing, or skips the file, passes just as well as one that merges correctly. The test should make each save carry changes of its own, a changed preference plus a missing key, and still require the typed edits to survive. It should also check that the changed preference lands where expected.

Today the test first runs a session that only exits, then snapshots both files, "Orvendal" and "Orvendal-UDLs", as the program's own bytes. For every action, program key and rename mode, it writes those bytes back and runs a session of the action's items in which `EditorSaves` puts in the user's edited text. It then checks that the typed block is still there and what the program key reads. Because the snapshot is exactly what the program writes, and the session changes no preference, the program's save has nothing new to put into either file. A store that never touched the file at exit, or one that reloaded and rewrote unchanged bytes, would look the same as one that really merges the user's text with its own. The test cannot tell these apart.

I want every save to have real work to do. There are two ways to get it, and I use both. The first is to change a preference during the session. Triggering the `MapServer_3` action on the MDI window, found through `Windows().mdi->findChild<QAction*>`, before the editor's save gives the program a value to write, Map=3 under the Item section of "Orvendal". The second is to strip one of the program's keys from each snapshot: `Candles=18` from "Orvendal" and the empty `YP=` from "Orvendal-UDLs". I do this with `Replaced` on the file bytes, keeping the surrounding newlines so the file stays well formed. A changed preference alone would touch only "Orvendal", so the removed key in the UDL file is what makes the second file's save write something too.

The replacement pattern includes the leading and trailing newlines. I have to make sure those exact lines exist in the first exit's output. If they don't, `Replaced` probably leaves the bytes unchanged, and the test silently loses its point. I also have to make sure the program keys the test edits are not these two, or the typed-value replacement would miss.

After the session, I read back through one `QtPlatform` instance for both checks. The existing assertion on the program key stays. A new one requires Item/Map to be "3" unless the action resets preferences, in which case it must be "-", since Reset All Preferences erases "Orvendal". The typed block must still survive this session and the next exit-only session as before. If this exposes a store that loses the user's text once it has its own changes to write, that fix belongs in the settings store, not in the test.